The foreground daemon test runs one round with SIGTERM and then one with SIGINT, and both rounds write to the same out.txt and err.txt. In the second round, output left over from the first can satisfy the checks. Each round should judge only the output of its own process, so that a broken second signal cannot pass unnoticed.

The loop over SIGTERM and SIGINT spawns the daemon with "out.txt" and "err.txt" in the same dir each time. It then waits through outputHolds for "ORVAL started successfully!" and compares the banner against readFile(dir / "out.txt"). Before the second spawn nothing clears those files. So outputHolds can succeed at once on the first round's text, and later reads may check stale content, before the new process has written anything. Whether spawn truncates or appends probably still needs a look, but even with truncation there is a window where the wait can match before the new process has opened its files.

The simplest fix is to call std::filesystem::remove on both files at the top of each iteration, before spawn. A missing file on the first pass is harmless, because that remove overload just returns false. I'd rather do this than give each signal its own file names, because the rest of the loop body refers to the fixed names and stays untouched. With the files gone, outputHolds has to wait for fresh output, and the later checks then judge only this round's process.